On the menu background, the decorative web (its lines, sockets and balls) shows through the greeting text, so the letters look cluttered and are hard to read. The greeting needs a calm, light backing strip so it reads clearly against the web. On the map screen, the map's panel should still cover that strip.

MenuBackground draws the web first with DrawWebLines, DrawWebSockets and DrawWebBalls, then a soft ground shade painted over everything. The greeting text lands straight on the web, so the balls show up behind its letters. I can't move the balls away from that spot without changing the web's look everywhere. Instead I'll paint an opaque-ish pale ribbon right after the balls and before the ground shade. It is a rounded rectangle from about x 386 to 654 and y 88 to 116 with radius 14. I'll give it a small drop shadow, a vertical cream gradient at 0.92 alpha, and a thin rim taken from the abs(sdf + 0.7) − 0.7 band, shading from white at the top to a warm tan at the bottom.

Both Paint calls are clipped to a Box slightly larger than the ribbon (376..664, 80..124). That leaves room for antialiasing and the rim. The rim gradient's parameter is not clamped, unlike the fill's, so it's worth checking whether Mix tolerates values slightly outside 0..1 at the rim's edges. The greeting's actual position still needs a look so the ribbon sits under it. A visual check should confirm that no ball shows through the text. On the map screen, it should confirm the ribbon is fully hidden under the map panel.